Escape should end a full-screen slide show. Today, when an endless show runs full screen with the menu bar hidden, clicking in the picture ends it: the window returns to its former place, the menu bar comes back and the background turns white again. Pressing Escape ought to do exactly the same, since that is the key users reach for to leave full screen. Outside a show, Escape should leave the window and its current image alone.

A full-screen show started with BeginShow(16 | 8, 1.0) sets showGoing to -1 and hides the menu bar. A click in the picture already ends such a show. The existing FullScreenComesBack test checks the restored state, including a white background, where bgRGB sums to 3 * 255. Escape typed into the window's content widget should end the show through that same path, so that the bounds, the menu bar and the background all come back the way they do after a click. I would route the key to the existing end-of-show handling rather than write a second restore path. That way the two exits cannot drift apart. The key handling for the content widget still needs a look to find where Escape is seen today and where it is dropped.

The test opens three images and records the content bounds. It starts the endless full-screen show and advances the platform clock by 2.5 so that the show has moved on. Then it sends Escape to PlatformContentWidget. It checks that showGoing is back to 0, the menu bar is visible, the top and right edges match the earlier bounds and the background is white. One edge case matters: with no show running, Escape must not change the image index or hide the window. So after the show ends, the test presses Escape again and checks both of those.